The test file defines a clock-code constant beside kWordPerHz that nothing in the file appears to read. It is dead code that can cause an unused-variable warning. It should go, while keeping the note about which power-up clock the per-hertz sine frequency word assumes.

Near the top of the test file, kClockCode (171) sits next to kWordPerHz (10.486f). Its trailing comment says it is the 5.12 kHz power-up clock, and kWordPerHz's comment ties the word-per-hertz factor to "that clock". As far as I can tell, no test refers to kClockCode, so it probably only draws an unused-constant warning and suggests the tests set the clock. I still need to search the file to confirm it is unused before deleting it. The value itself still explains kWordPerHz, though, because the factor only holds at that clock.

So I will delete kClockCode and move its information into a comment above kWordPerHz, naming code 171 and 5.12 kHz. I prefer that to adding a use of the constant just to silence a warning. No behaviour changes. kBase, kOut, kGuard and the card variable list stay as they are. Success means the file still builds warning-free and the existing frequency assertions still pass unchanged.